In the Nordalis viewer, "Save text data" misbehaves when no time-frequency panels have been read. It still asks for a trace number, then refuses every answer with a range message whose upper bound is -1. It should say plainly that there is no data to save and ask nothing. The viewer's message boxes should also carry the viewer's own name as their caption.

At present OnFileSaveTextData always opens the trace-number dialog. Only after the user answers does it check panel against 0..s.data.n1-1. When s.data.n1 is zero, no input can pass that check, and the warning reads "between 0 and -1", which is confusing and tells the user nothing useful. I will add an early return before the dialog whenever n1 is not positive: a warning explaining that no time-frequency panels have been read. Checking this up front is better than rewording the range message, because with no data there is nothing to ask about. Its other ui.Message calls, the out-of-range warning and the write error, pass no caption, and the later assertion expects "Nordalis", so I am probably right that they get some other caption today.

I will add a kViewerName constant in the header, set to "Nordalis", and pass it to all three messages. The header comment on OnFileSaveTextData should also mention the no-data case. The unit test should set an empty PanelData and expect exactly the no-data message with no dialog. It should then check that the last message's caption is "Nordalis" and that nothing was written. A GUI test should start the viewer without wfft.dat and confirm that the box appears with the [Nordalis] caption.